When Play, Preview or "open output folder" on a convert row finds nothing to open it, the user sees nothing happen; the failure is only written to debug output. The user should be told instead. Folder choosers should open somewhere sensible, such as the current output folder, rather than a default place.

Today ConvertPageServices::openFile and showInFolder return void. openFile calls platform::Desktop::openFile, and showInFolder calls platform::FileManager::showItem. When either fails, they only write a DebugOutput line, so the convert page cannot tell the user why a click did nothing. I make both return bool: true when the desktop or file manager took the request. For showItem, anything other than Shown::Failed counts as success, since falling back to the folder is still a result. The page can then turn a false into a message. I do that through an OpenTarget helper, which probably also sorts out a missing path before calling the opener. chooseFolder likewise gets a startFolder parameter that it passes on to platform::FileDialog::chooseFolder. The dialog then opens at the job's output folder, or home if that folder no longer exists, instead of wherever the dialog defaults.

Because showInFolder overrides a SuccessDesktop method, that base class and its other users need the new bool signature too. CConvertDialog::rowAction must be updated. The recording test double gets a desktopTakes switch and a folderStarts list. With those, tests should check three things: a false from openFile or showInFolder leads to a notice, a true leads to none, and the "change output" chooser opens in the job's existing output folder.